Two tests that check a failed or cancelled build leaves every file whole each carry their own copy of the same machinery. One is the project build test; the other is in the stories tests. Each records the writing steps and progress calls of a good build, fails each step in turn, cancels at each progress report, and then checks the destination folder. The copies have already drifted: only one checks that no file present before the build disappears. I want one shared version in the test support code, used by both tests, so they check the same thing and stay in step.

In the project build test, `FailedOrCancelledBuildLeavesEveryFileWhole` builds the whole mechanism inline. It first runs a reference build. For that run it installs a `FileFaultHook` that pushes each step and its path, relative to `refDest`, into a vector, and it passes a `ProgressCallback` whose static function appends `record.status` to another vector. It then restores the hook and asserts the build succeeded. Next comes a `checkWhole` lambda. It snapshots `dest` and expects every file to match either the empty snapshot or the good one, then deletes whatever was not there before. The fault loop installs a hook that returns `EIO` on the index-th call. The cancel loop uses a local `Counter` struct behind another callback.

The stories test has almost the same code, but its `checkWhole` also checks that every name in the empty snapshot still exists afterwards. The project version lacks that check, so a build that deletes an existing file would pass there. This kind of drift comes from keeping two copies, so I want the helpers in support, next to `TakeSnapshot` and `Changed`.

The pieces follow how the tests use them. A recording helper takes a base path and an operation, receives the progress callback to pass on, and returns the steps and statuses together. I pass the operation as a `std::function` rather than having the helper call `Build` itself, because one test calls `CVxObject::Build` and the other calls `BuildStory`. Inside the operation I use `EXPECT_TRUE`, not `ASSERT`. An `ASSERT` inside a lambda only returns from the lambda, so `EXPECT` states what actually happens, and the helper still restores the previous hook afterwards. The failing step becomes an RAII object whose call counter starts at construction, matching the old `call++ == index`. Its destructor restores the previous hook. I scope it in a block around the `Build` call so the hook is back in place before the messages are checked. Copying is deleted, because the hook captures `this`. The cancel helper keeps its own counter and stops when `calls_++ == stop_`, as the old `Counter` did. It hands out a callback that points at itself, so it has to outlive the build call. It does, as a loop-local object.

The shared check takes the folder, the before snapshot, the good snapshot and a label. It does the stories version's stronger check, including that every file from before survives. It then removes only the names that were not in before. For the project test this adds a real check that it lacked. That check could fail if a build really does remove an existing destination file, and I'd want to know that.

The header now needs `<functional>` and the foundation headers for `FileStep`, `FileFaultHook`, `ProgressCallback` and `ProgressRecord`. The support source needs gtest for the `EXPECT` macros. In the test I bind `steps` and `progressCalls` as const references into the recorded run, so the loops below stay as they are. I also brace the single-statement `if (!intoSource)` in the earlier test, since the `EXPECT_EQ` it guards is a macro.

The test itself should still pin down the same behaviour. The renamed files apart from `.ig` must equal `kWritten`. Every failed step must end with an "Input/output error" message. More than 5 percent-report cancellations must be exercised, each leaving every file either old or whole, with none missing.